The network activity indicator's 0.25 s tail timer is cancelled directly from whichever operation thread changes the activity count. That timer lives on the network thread's run loop, and cancelling it from another thread can race with that loop while it fires or reschedules. The tail should be stopped on the network thread, and the indicator count and visibility behaviour should stay the same.

Today incrementOperationCount and decrementOperationCount both take the indicator mutex and, when a tail timer exists, call indicator.tail->invalidate() right there. These counts change on the operations' own threads. The tail comes from networkRunLoop().scheduleTimer, though, so it is driven by the network thread's real-clock loop. A timer should be invalidated on the thread that drives its loop. Otherwise invalidate can run at the same time as the loop is firing or re-arming that timer, and the result is probably undefined. I also can't reschedule synchronously onto the network thread while holding the mutex, because the tail's own callback takes that same mutex and would deadlock.

My fix is to move the tail out of the indicator while the lock is held, then post a task to networkRunLoop() that calls invalidate on it. This clears indicator.tail at once, so a later decrement can schedule a fresh tail without touching the old one. The lambda captures the moved handle, which keeps the timer alive until the task runs. There is one edge case: the old tail may already be firing before the posted invalidate arrives. Its callback takes the mutex and should recheck the count rather than assume it is idle; that callback body still needs a look. The header comment should say where invalidation now happens. A test should pin two things. First, invalidate always runs on the network thread. Second, a fast increment after a decrement leaves the indicator visible.